A receive PDO's COB-ID can be written by SDO while the node is in Pre-operational. Today the PDO keeps listening on its old identifier until the PDO is initialised again. The new identifier should take effect before an NMT command can make the node operational, so the PDO receives frames on the configured COB-ID.

Right now `applyCOBID` is reached by SDO while the dictionary lock is held. It only stores `m_COBID` and relies on the next `init()` to move the listener. It cannot call `setCanId` itself, because moving the listener takes the bus lock, and that lock comes before the dictionary lock. So a COB-ID written by SDO stays inactive until `init()` runs again. I'll split the listener move out of `init()` into a public `listenOnCOBID()`. It reads the COB-ID under the dictionary guard and calls `setCanId` outside it. The node's `process()` calls it for every Rx PDO before `pNMTSlave->process()`, so a new COB-ID is in force before a queued Start can take the node operational, the only state in which it takes frames.

Now `setCOBID` and `listenOnCOBID` can race, and each reads or writes `m_COBID` and then moves the listener. A private `m_MoveMutex` serialises both, so a stale identifier can't overwrite a newer one. Its header needs `<mutex>`. The mutex is taken before the dictionary lock and held through `setCanId`, so it is held around the bus-lock call. I still need to check that no path into these functions already holds the bus or dictionary lock. A test should write a new COB-ID over SDO in Pre-operational, then send Start, and check that the PDO is received on the new identifier and not on the old one.